Tables drawn by rich in its SIMPLE style put an empty line between rows when the output is saved, because the lines of spaces come out empty. The spaced-table reader only needs to follow such a table past those empty lines. It should take every row, including a value wider than the ones above it. It should not swallow a sentence that follows the table or the header of a second table below it. A row damaged by a moved character, or joined by a stray bar, should still be kept and named in a warning. A line that fits none of the columns should be named and left out.

The reader builds layouts for tables whose columns are parted only by gaps of spaces. I expect it ends such a table at the first empty line. With rich SIMPLE output that means it keeps just the header and the first row, so the existing test for these tables needs a case with rows ruled apart by empty lines. In that case the last row, "Jam tart", is wider than any value above it. A bare "keep reading after an empty line" rule would be wrong. It would pull in whatever follows, whether a sentence or another table.

So a line below an empty line should join the table only if it stands in the table's columns. The columns come from where the lines above hold text. Each stretch of the line's text, meaning words parted by one space, has to start where its column starts, end where it ends, or sit centred in it. It may run on to the right, but it must stay out of the gap before the next column. At least two columns must hold text. The extent keeps "See the notes below." out, since its one stretch runs past the table's right edge. The test pins this: that case yields only Item, Price, Tea and 1.5.

Real files get damaged, and dropping a damaged row silently loses data. A line whose stretches are one column off, as a deleted or inserted character leaves them, should still count as a row. It gets recorded as shifted and named. A line under the table that looks like a row but fits none of the columns should stay out, recorded as stray and named. That needs a new misfit kind alongside kGapText and kOffFrame, and a matching warning in warnMisfits saying the table goes on past lines whose text does not stand in its columns. The layout has to carry the shifted and stray line numbers out to where the misfits are made. I still need to check that those two lists reach the misfit list.

Two tables stacked one under the other need their own case. The "Name City" header sits two empty lines below the first table and has a rule under it. It lines up with the first table's columns, so the fit test alone would accept it as a row. Whatever ends the first table there must keep the second table's header and rows apart, and must not name that header as a misfit. Then misfits stays empty.

The damaged case should pin both texts and line numbers. " Cake      2" is moved one left and should stay in the table. "  Jam  |   3" has a bar in the gap and should be kept, with "|   3" as its price cell. The trailing "  Nut  |  5" fits no column and should be dropped from the texts. The named lines, sorted and numbered through index.number, must be exactly 5, 7 and 11. The rich SIMPLE case also starts and ends with empty lines, which checks that leading and trailing blanks do no harm.